The guide view's accessors read badly. When a program guide (a PDF) is open, callers ask `browser->Guide()->Guide()` for the document. When an error or notice is shown instead, they ask for its `Text()`. The doubled "Guide" is confusing, and "Text" says nothing about what the string is for. The accessors and their setters should be named for what they hold: the loaded document, and the message shown in its place. Behaviour must not change. The tests, the benchmark and the accessibility description should keep working against the clearer names.

GuideView holds one of two things at a time. The first is a shared_ptr to a GuideDocument, stored in `m_guide`, set by `ShowGuide` and read through `Guide()`. The second is a QString, stored in `m_text`, set by `ShowText` and read through `Text()`. `ShowText` resets the document, and `ShowGuide` clears the text, so either the document is set or only the message is. Both are fine as logic. The names are the problem. The browser already exposes the view as `Guide()`, so many call sites become `browser->Guide()->Guide()`, which reads like a typo. "Text" also clashes in meaning with other text in this class, such as `resetText()` and the readable-text machinery, when this string is really a failure or status message.

I'll rename the pair to name the content. `Guide()` becomes `Document()`, which matches the type it returns, GuideDocument. `Text()` becomes `Message()`. The setters become `ShowDocument` and `ShowMessage`, and the members become `m_document` and `m_message`. I considered renaming the browser's accessor instead, for example to `GuideView()`. That would touch more call sites, though, and it would leave "Text" as vague as before. Renaming the inner accessors fixes both problems with a smaller reach. I'm leaving `resetText()` alone, because it probably concerns the readable-text layer and not the message string. Renaming it would blur exactly the distinction I'm trying to draw.

Inside the view, everything that compares against the current document moves with the rename. The render callback in `request` checks `document.lock() != m_guide` to drop stale images. `keepDrawings` and the loop over `m_recent` in `ShowGuide` match cached tiles by document identity. `Scale()` and the page layout use the document's sizes. These must all point at `m_document` with the same comparisons. A missed spot would fail to compile rather than silently misbehave, since the old member no longer exists. The accessibility description stays as it is: when no document is loaded, it returns the message. Only the names it calls change.

Outside the class, I need to update the benchmark that watches for the guide to open or for the bomb's failure to show. That includes its `section(u'\n', 0, 0)` on the message. I also need to update the reading tests and the start-up helper that waits for the first guide. The WebBrowser itself almost certainly calls `ShowGuide` and `ShowText` where it finishes loading or fails, so those callers need a look and an update too. I'll grep for any remaining `->Guide()->Guide` and `ShowText` afterwards.

Edge cases are few, since nothing here changes what is shown. There is one subtlety. `Document()` returns a const reference to the shared_ptr, just as before, so callers that take `.get()` to compare identities, like the benchmark's `m_before`, keep exact semantics. The message stays empty whenever a document is shown, so tests that check `!Message().isEmpty()` as the failure signal still mean what they meant.

For this test file, the existing assertions carry over one for one. The shown-helper accepts a PDF once either a document or a non-empty message is present. Bytes and file names are compared through `Document()`. The bad-PDF cases check that `Message()` contains the expected reason and the URL when `Document()` is null. The crash case checks the Japanese message about the process ending again. Passing them unchanged except for names shows the rename altered no behaviour. No new test is needed.